Reading a whole archive file can hang the game for ever. If the name points at a named pipe or a device instead of an ordinary file, opening or reading it waits for a writer that never comes, and start-up stalls with no message. A directory under that name also fails with an unclear error. Anything that is not a plain file should be refused at once, with a clear "Cannot open" error naming the file, so the player sees a message instead of a frozen game.

Today ReadWholeFile opens the path with fopen in "rb" mode and only then calls fstat. For a regular file with a positive size it checks the size against maxBytes and reads it in one piece. Anything else falls through to whatever reading follows, which probably reads until end of file. The trouble is the order. fopen on a FIFO blocks until a writer opens the other end, so the program never reaches the fstat check. A character device can block in the read instead. A directory is refused only indirectly, so its error says little.

I want the check made on the descriptor I actually opened, not on a lookup of the name made beforehand. A separate status call, like the std::filesystem check LoadSettings used to do, leaves a window where the name can change, and it still leaves the open itself able to block. So I open with O_NONBLOCK and O_CLOEXEC, which makes opening a pipe return at once. Then I wrap the descriptor with fdopen so the existing fread path stays as it is. Then I fstat it and throw "not a plain file" for anything that is not S_ISREG. Non-blocking mode does not change reads from a regular file. One edge case is when fdopen fails: the unique_ptr does not own the descriptor yet, so I have to close it myself, and I must save errno before calling close. Once fdopen succeeds, fclose owns the descriptor. A regular file whose size reads as zero still reaches the code after the size branch, and that code needs a look. TTypedFile::ResetReadOnly gets the same treatment.

The test should check that a directory now gives "Cannot open "Data\X": not a plain file". It should also create a FIFO with mkfifo and check that it gets exactly that message straight away, with no hang.